Across the Distribute, Undo, Faults, Hostile and Soak tests, each run of distribute or undo begins with the same hand-written preamble. It clears the recorded moves, resets the dialog robot, and tells the robot to leave the "Corvane" progress dialog alone. An undo also needs its Yes and OK boxes queued. These copies have drifted: some clear the moves and some do not. The setup should live in one place, so every run starts from the same state.

Today each test rebuilds the run state inline. It calls robot.clear(), then robot.always with a predicate that matches the non-message-box dialog captioned "Corvane" and DialogRobot::leave(), and sometimes host.moves.clear(). For undo it then queues answerBox(IDYES) and answerBox(IDOK) before calling undo(). Faults already keeps a private freshRobot and undoAnsweringYes for itself, but everyone else copies the lines. The copies differ. The Hostile undo paths never clear host.moves. The Undo history-error case and the Soak loop clear the robot without touching moves at that point, though Soak clears the moves separately just before distribute. So "a fresh run" means slightly different things in different places.

I'll move both helpers up into the shared SortingTest fixture. resetRun will clear the moves and the robot, then install the leave rule for the progress dialog. The fixture's setup can call it too, replacing its own inline robot.always. undoAnsweringYes will keep its optional asks flag and return the box texts. Callers that ignore the texts lose nothing. Faults' private copies then go, and freshRobot becomes resetRun. The change does alter behaviour in the Hostile and Undo cases that never cleared moves, since they now start with no recorded moves. Those tests only compare snapshots, box counts or texts afterwards, so they should still pass, but each needs a rerun to be sure. The disabled Soak test needs the same check.